A download can be cancelled from several places: the connect callback, the before-download callback, the start-binding callback, the data callback, or the busy state change. Cancelling from some of these points does not always end the download the same way. The completion event may not fire exactly once, the binding may not report a failure, the active-connection count and busy flag may not return to idle, or a partial file may stay in the target folder. Cancelling at any of these points should end the download cleanly and consistently, so callers can rely on one shutdown sequence.

A test already covers cancelling from the progress callback: the download stops and no file is left. The component has several other hooks where a caller can set Cancelled, or set the cancel out-parameter of OnBeforeDownload. Each hook runs at a different stage, before or during binding and data flow, so each is its own exit path. I suspect that some of these paths leave state behind: OnComplete called twice or not at all, a success code passed to OnStopBinding, ActiveConnections not dropping back to zero, Busy still true, or a partly written file in the folder. Where a path does this, it probably skips the shared cleanup that the progress-cancel path reaches. The exact places still need a look in the implementation.

I would rather send every cancel path through one shared end-of-download routine than patch each callback on its own. Patching them one by one is how they drift apart. The routine should fire completion exactly once, report a failed HRESULT to OnStopBinding, decrement the connection counter, clear Busy, and delete any partial file. Two cases need care. A cancel in OnConnect or OnBeforeDownload happens before any file is opened, so there must be nothing to delete and no double counting. A cancel during OnStateChange(sBusy) fires while the state itself is changing, so re-entering the state machine must not fire completion twice.

The test loops over all five cancel points, using SCOPED_TRACE so a failure names the step, and downloads the large fixture. For each step it checks that Download still returns true, that the stop code FAILED, that completions equals 1, that ActiveConnections is 0, that Busy is false, and that the folder is empty.